Several test files each check on their own that a failed write leaves the old file whole and no temporary beside it. The label file, image writing and configuration tests each do this with a file size limit or a folder that cannot be written. Every write goes through the single file-replacement routine, so that guarantee should be tested once, there. The other suites should keep only what is their own: replacing a longer file whole, and how a failure is reported.

Today the label file test SavingReplacesALongerFileWholeAndOnlyWhenComplete first saves over a 5000-byte file of 0xAA and checks the result equals fullFixture(). It then chmods the directory to 0555, saves a different document unprivileged, expects "Can't open output file", restores 0700, re-reads the old fixture and walks the directory to see that only label.qlb remains. That second half tests the replacement routine, not the label format. The image and config tests repeat the same idea with an RLIMIT_FSIZE and SIGXFSZ setup. Because replaceFileContents handles every write, I am moving both failure modes into one safe-file test: a size limit of 64, which fails part way even for root, and a read-only folder. Each checks that the old contents stay and that the directory holds exactly one entry.

In the label test I keep the first half and rename it SavingReplacesALongerFileWhole. I add a comment pointing to where the failure case now lives, and drop the sys/stat.h include, which only chmod needed. The "Can't open output file" message is still covered by the existing test for a missing folder path. The image and config suites shift to checking the reported message against an unreachable path. This leaves one place that pins down a replacement that fails part way and leaves no temporary behind.